Working out which billing method applies to a meal line (client-specific first, then the funder's) costs a database lookup for every line an invoice run handles. On large runs this adds up. Runs should read this information once for all the clients in the run and answer from that. The answers must match the single-line lookup in every case the single-line lookup already covers. That includes stored codes padded with trailing blanks, which count as the same code, and codes with leading blanks, which do not. Otherwise invoices would change depending on which path priced them.

Today `billingMethodClientSpecificFirst` checks only `billingMethodOf`, which resolves the method for one person, service and fund at a time. The cases it covers are:
- A funder with no client rows falls back to the funder's method.
- An empty client row still lets the funder's method count.
- Another client's row does not leak across.
- A client row for service 0 gives at-cost for both service 2 and service 5.
- A row for the exact service wins.
- A different fund code gives at-cost.

Those are the rules any run-wide reader has to reproduce, so the cheapest way to prove the new path correct is to run the same cases through it.

I want a reader built once per run over the run's clients. It should hand back whatever client-specific method it holds for a given person, service and fund, and leave combining that with `funderBillingMethod` to a separate step. The run's clients come from the deliveries work table. So the test first creates that table as a temp table holding persons 1 and 9, the two people it touches. I considered keeping two parallel tests, but folding both paths into one helper makes divergence impossible to miss. The helper returns the single-line answer when the two agree. When they differ, it returns both values joined by " but ", so a failing `QCOMPARE` shows exactly which path drifted.

The helper reads afresh on every call. This matters because the test keeps inserting fund-use rows between checks, and a reader built once at the top would go stale. In a real run the rows do not change mid-run, so caching is sound there.

Blank padding is the edge I most want pinned. A bulk read keyed in memory compares strings exactly, while the per-line query goes through the engine's own comparison. Those can disagree on padded codes. I add a row for fund "CCC  " with method "I " and expect by-item when asked for "CCC". I add another for " DDD" and expect at-cost when asked for "DDD". Both paths must give the same answers across every engine row.

Probably the pledge lookups need the same treatment, with a matching test looking up each case both ways. The run code also has to build the reader once and pass it down; that still needs a look where the invoice lines are priced.